When a saved FFN result list is reloaded, nothing puts it back on the display. The category does not come back as the search's current one. The stories are not sent to the results box, and neither is the count when the list has no stories. There is also no way to add a loaded category with no stories to the bulk batch of empty categories. The update and old-load phases need both, so that reloaded lists look the same as fresh downloads. Separately, the method that merges a newer list into a saved one should get a clearer name.

Today vxFFNItemCollectionCore can take a newer list's stories into its front through TakeNewer. TakeNewer keeps the newer list's page counts and the larger high id. Nothing on the collection replays it outward, so the update and old-load phase threads have nothing to call. I'll add SendCore. It makes cat_link the current category of sdata_typed and dispatches the category. Then it either dispatches only a count, when the list is empty, or builds a vxResultUnitVector from each item's GetResultUnit() and dispatches that with the total. The total is the larger of grandtotal and the item count, so the display never counts fewer rows than it receives. The vector is raw-new'd and its units released because the dispatch probably takes ownership. I still need to check that in DispatchResults.

Both the search and the category must be set. SendCore asserts on them and then returns quietly in release builds rather than dereferencing null. I'll also add LoadIntoBCat, a const method. It returns false when the batch is null or full or there is no search. Otherwise it adds the category reference, its generated header and grandtotal to the batch.

I'll rename TakeNewer to InsertNewResults, because the name should describe what it does to this list. Its callers in the constructor and in vxFFNResColl::InsertFromNewCollection need updating. The header needs a forward declaration of vxBulk_EmptyCatInfo, and this file needs core/resultunit.h.

Tests should check three things. The phase dialogs get the right start, category, category-end and bulk-empty-category events. The display receives insert and bulk-category signals for lists with stories and without. An empty list sends only its count, and a full batch rejects a further category.